Corporate directory search results get lost or shown wrongly. When a directory query finishes very quickly, its results and end can arrive before the reply that names the job. Also, an answer sent in several batches leaves only the last batch on screen, because each batch replaces the previous one. Every query's full answer should show reliably.

Today LdapSearchChannel answers a start with answerLater, which sends the reply naming the job later, while onAnswered and onFailed call receiveEvent straight away. A query that ends at once can therefore report its partials, its done or its error before the controller knows the job exists. onAnswered also cuts the results into chunks of BatchSize, 50 each. The corporate directory's source shows each batch in place of the one before, so a long answer leaves only its tail. I drop BatchSize and send the whole answer as one partial, followed by done.

For the ordering, I keep a per-job hold list, m_Held, filled at start time. A tell helper queues events while the job is held and otherwise passes them to receiveEvent. The start reply goes out from a zero-delay timer, and the timer then flushes that job's held events in order. I don't reuse answerLater because I need to hook in right after the reply. A cancel that arrives while the job is held clears its queue, so nothing it held by then follows the reply. Tests should cover an instant answer, checking that the reply comes before the events, more than 50 results arriving as one batch, an early failure, and a cancel before the reply.